Journal lines do not read back the same everywhere. When a field holds bytes that are not valid UTF-8, each such byte is written as \u0080–\u00ff. Our own reader takes that as the original byte, but any ordinary JSON reader takes it as the Latin-1 character, so the bytes it gets back differ from what was received. Every JSON tool should get the exact bytes of every field back. Fields that are valid UTF-8 should stay readable as plain text, and journals already written in the old form must still read correctly.

Today append_json_string walks the field byte by byte. It escapes `"` and `\`, copies printable ASCII, and copies any valid multi-byte UTF-8 sequence it finds with utf8_sequence_length. Every other byte, whether a control byte or a stray byte in 0x80–0xFF, becomes \u00XX. read_journal_line reads \u0000 to \u00ff back as one byte each, so our own round trip is exact. The trouble is the meaning of the escape. In JSON, \u00e9 is the character U+00E9, which any other reader turns into two UTF-8 bytes. So a lone 0xE9 in a card field reaches a general tool as "é". The journal is only byte-exact for our own reader.

No escape inside a JSON string can stand for a raw byte. The surrogate-escape trick would need lone surrogates, and the reader already rejects those as invalid. So a field that is not valid UTF-8 cannot be a JSON text string at all. I write such a field under its own name plus "_base64", for example "card_base64", with its bytes in RFC 4648 base64 and padding. I decide this per field, inside the key lambda in journal_line, using is_utf8. A request with one bad byte still leaves its other fields as readable text, and only the damaged ones get encoded. I considered base64-encoding every field or the whole line, but that would make ordinary journals unreadable for no gain.

Once a field is known to be valid UTF-8, append_json_string no longer needs to find sequences. It only escapes `"`, `\` and control bytes (below 0x20, plus 0x7F) and copies everything else. utf8_sequence_length moves into a shared support/utf8.h next to is_utf8, since the reader still needs it to check UTF-8. A written line then never contains \u0080–\u00ff.

On the reading side, a name longer than the suffix that ends in "_base64" has the suffix stripped, then matches the six keys as before. Its value is decoded after that. Because the stripped name matches the same key, giving both "request" and "request_base64" fails with "given twice". A key named exactly "_base64" is left alone. The decoder requires a length that is a multiple of four and allows only trailing "=" or "==". An "=" anywhere else has no base64 value, so it fails. "cmVnaQ=" fails on its length and "cm=naQ==" fails on the inner padding. Both should report "\"request_base64\" is not base64". An empty value decodes to empty. The reader keeps its \u00XX-as-byte rule for plain strings, so older lines still give back their exact bytes. The header comment and the read_journal_line description need rewriting to match.

The tests should pin down the following. A lone 0xE9 request is written as "request_base64":"6Q==". A card of C3 A9 E9 is written as "card_base64":"w6np", while a valid "é" stays plain. An old-form line with \u00e9 in card and request still reads back to C3 A9 E9. The malformed base64 and duplicate cases are rejected with the messages above.

The fuzz target should also check, on every written line, that no \u0080–\u00ff escape appears. It must skip over the character after each backslash so that an escaped backslash followed by "u00e9" is not miscounted. Together with the existing round-trip check, that shows our reader and a general JSON reader now read the same bytes.